Writing test data the way the program saves it is only possible inside the every-page walk fixture. Other file-menu tests that need a file holding exactly what the program would write, such as the wage-edit tests, cannot reach that helper. It should be available to every file-menu test, with the same write, read back and write again behaviour, taking the file name as a string_view.

Today the every_page_walk fixture has its own write_as_saved. It calls a file-local write_data, which opens the path with fopen, runs write_staff_file with app_locale() and closes the file. write_as_saved writes the data, reloads it into a fresh data_set with reload_file, and writes that again, so the file matches what the program would produce. This file includes cstdio, app_locale.h and staff_writer.h only for that. every_page_walk derives from file_menu_test, so I am moving the helper up to the base class next to copy_to_folder, where other tests can use it. Moving the code is less fragile than copying it into each test that needs it.

In this file I drop write_data, the write_as_saved definition and the three includes that only served them. The base class gets the declaration and definition, taking a std::string_view name and folding the writer into a lambda. Callers that pass std::string still compile. The existing walk tests should behave as before, which confirms the move. The new wage-entry tests can then write their own saved files.